When session.json exists but cannot be read at start-up, the app quietly starts a default session. The first autosave then overwrites the broken file, and whatever the user or an editor had in it is gone. The wanted behaviour is different. The unreadable file should be moved aside under a dated name in the same folder, and the status line should say so. If it cannot be moved, it must not be overwritten.

Today, read_saved_session returns the default session on any failure: a missing file, a read error or a parse error. Nothing records that a file was there. The next save_session then replaces it. I want to tell a missing file (ENOENT, which stays silent) apart from an unreadable one. A regular file gets renamed to "session-unreadable-{date}-{time}.json" without replacing anything, with a suffix counter when that name is taken. Anything that is not a regular file stays where it is. A status message says what happened. If the rename fails, a flag blocks saves. The timestamp needs a wall clock. The existing services.clock is the monotonic-style clock the harness drives as virtual time, so it can't name a file by date. That calls for a separate injectable wall_clock in AppServices, defaulting to system_clock::now.

The name is built from local time, so tests need a fixed clock and a fixed zone. Otherwise the expected file names depend on the machine. The harness builds its AppServices inline. I'll pull that setup into a test_services(folder) helper, which sets TZ to UTC, calls tzset, and returns a wall clock fixed at 2024-03-05 14:07:09 UTC. Tests that call new_app without a Harness can then share it. The tests should check the exact kept name, the "-2" suffix when that name is taken, the status text, a folder left in place, and saves refused while the file is kept.